Tests that start a desktop session copy its DISPLAY and session bus address into the test's environment by hand, each in its own way. The copies have already diverged: one XFCE case sets only the bus and never DISPLAY. Pointing a test at a running session should be done one way, in one place, so every test gets the same environment.

Most tests that start a DesktopSession then set DISPLAY from server.display() and DBUS_SESSION_BUS_ADDRESS from session.environment() through their EnvGuard. In this file the XFCE and LXDE cases each spell out the same pair of calls. Elsewhere there is a case that reads the bus into a local, one that sets only the bus, and one that needs only the bus address for a session started without a display. The cause is that DesktopSession hands out its whole environment and leaves every caller to pick out keys.

I'll give DesktopSession a busAddress() accessor and an enter(EnvGuard&) method that sets both variables from the session's own m_env. DISPLAY will then come from the session and not from server.display(), so I still need to check that start() puts the display it was given into m_env. The bus-only case that passes an empty display keeps setting just the bus through busAddress(). The xfconf and pcmanfm checks should still pass, and EnvGuard should still restore both variables when it goes out of scope.